Two encoder wire tests each decode through a non-memory stream with their own copy of the same steps. Each copies the bytes into a VectorStream, opens a decoder from the factory, runs the read callback, and closes the decoder. The copies have already drifted. The DataValue array test checks that the whole input was consumed, and the strings test does not. I want one shared way to decode from a non-memory stream that reports how far the stream was read, so each test keeps only its own checks.

Today both tests, in their non-memory branches, build a Bytes copy of the input and wrap it in a VectorStream with true as the second argument. They open a decoder with decoderFactory->Open on in.stream and the test's context, run the test's read lambda, and close with ZibKx_Encoder_Close. The array test asserts that Open succeeds, expects the read to return Good, and then compares in.position to expected.size(). The strings test asserts on both Open and read and never looks at the position. The two blocks differ only in how strict the assertions are and whether the position is checked.

I'll put this in one free helper. It takes the factory, the context, the bytes, a std::function callback, and an out-parameter for the consumed count. I don't want ASSERT macros inside a non-test helper, because ASSERT_* only returns from the function it sits in, so a failure there would not stop the test that called it. The helper returns a ZibKx_StatusCode instead, and the caller chooses between EXPECT and ASSERT. Each test keeps its own strictness: the array test still uses EXPECT on the status, and the strings test still uses ASSERT. Returning the position through an out-parameter lets a caller check it or ignore it.

Failure paths need care. If Open returns a bad status, there is no reader to close, so the helper returns right away. Because it uses ZibKx_IsBad instead of comparing to Good, an uncertain status would still go on to read. In that early-return case consumed is never written, so callers should set it to 0 first. Both call sites do that. On the normal path the decoder is always closed before the position is recorded and before the read's status is returned, so a failed read still closes the decoder. That fixes a leak in the strings test's old ASSERT-based code, which skipped closing the decoder when the read failed because ASSERT returns. The helper copies the bytes itself, since the stream writes through a pointer, and this keeps the caller's buffer untouched.

Coverage stays as it is. The array test still checks that every byte was consumed for each record layout and order. The strings test now gets the consumed value, and checking it against wire.size() could be added later. Both tests should keep passing unchanged on the memory and non-memory paths, which confirms that the helper behaves the same as the code it replaces.